The UTF-16 surrogate handling for JSON \uXXXX escapes is written out twice: once in DirectReader and once in the unicode-escape decoder elsewhere. Each copy has its own range checks and pair-combining arithmetic. The rules should live in one place so the two readers cannot drift apart.

Right now DirectReader's escape reader tests 0xDC00–0xDFFF and 0xD800–0xDBFF inline. It rejects a lone low surrogate and requires a following \u with a low surrogate after a high one. It then combines the pair with 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00). The other decoder does the same work with its own constants (HIGH_SURROGATE_FIRST, LOW_SURROGATE_FIRST, SURROGATE_END), and it uses an exclusive upper bound instead of an inclusive one. That is two spellings of one rule. I am putting is_high_surrogate, is_low_surrogate and combine_surrogates next to the UTF-8 helpers in the text header, because both readers already depend on that header.

DirectReader should behave exactly as before. A lone low surrogate fails, a high surrogate without a valid low partner fails, and BMP code points pass straight through. combine_surrogates returns char32_t, while point is a std::uint32_t, so the conversion is harmless. Tests should cover a valid pair (for example an emoji), a lone high surrogate, a lone low surrogate, a high surrogate followed by a non-surrogate escape, and boundary values such as D7FF, DBFF, DC00, DFFF and E000, in both readers.